The report file name module mixes naming styles: its free functions, the date-parts accessor and the fields of today's date parts use PascalCase, unlike the snake_case used elsewhere in the code. Bring these names into line so callers and tests read consistently.

The free functions in the report file name module are ReportNameRuleFor, ReleasePdfReservation and RunIntoReservedPdf. The accessor is DateParts(), and TodayDateParts has the fields Month, Day, Year and ShortYear. These names sit next to snake_case accessors such as rule() and helpers like two_digits, and callers end up with things like names.DateParts().ShortYear.clip(). I am renaming them to report_name_rule_for, release_pdf_reservation, run_into_reserved_pdf, date_parts(), month, day, year and short_year. Behaviour stays the same. GetTodayDateParts and MakePdfFileName are member functions I am leaving as they are for now, so the header comments still refer to MakePdfFileName.

This is a pure rename with no shims, so every caller has to move at once. That means the header and its comment that mentions the release function, the implementation, the ReportFileNames tests, and the range-run test that builds the day string from short_year, month and day. Other callers of these functions probably exist in window code and still need a search. The existing tests already pin down the behaviour: zero-padded date parts, the rule lookup and the release of an empty reservation. A clean build is the real check that no old name is left.